A varchar column declared with a `_UTF8` binary collation, such as Latin1_General_100_BIN2_UTF8, sorts like any other binary varchar column, by its code page. Under SQL Server such a column stores UTF-8, and binary order is UTF-8 byte order. That is code point order, including characters past U+FFFF. ORDER BY, key uniqueness and comparisons on these columns should give what SQL Server gives.

Today `TextCollation` sends every non-Unicode column under a binary collation to `kBinaryCodePageCollation`. A `_UTF8` varchar therefore compares through `compareCodePage`, which knows nothing of UTF-8. Characters outside the code page, and supplementary characters such as an emoji, then order wrongly against BMP text. UTF-8 byte order matches code point order. So the right comparison is the plain binary one by code point, with no per-character quirks. The flag does not change equality, which goes by code point anyway. I pass no `why` to `compareBinary` in this case, because the first-character explanation does not apply to UTF-8 bytes.

I add a `utf8` flag to `SiCollation` and register one more binary collation, "SQLBINU8". That means growing the `registered()` array to 70 and giving it index 5 in `SqliteCollationName`, placed before the legacy branch. `TextCollation` picks code page or UTF-8 by checking the declared name for `_UTF8`, ignoring case. The test inserts é, Ω, Ж, €, a fullwidth A and 😀 out of order. It pins down that ORDER BY returns them in code point order, with the emoji last.